The activity layer can check out a development activity's working copy, but it offers no way to conclude the activity with a check-in. Callers that finish a development activity have nothing on this layer to run that step. They should be able to call Realiza_Checkin with the same arguments Realiza_Checkout takes. It should return false when the process has no check-in, and a caller-settable boConfirmaCheckin should say whether the activity may be concluded. The check-in should get the same busy indicator, backup root and product-tree lookup that checkout already gets.

ActivityLayer::Realiza_Checkout builds a set of hooks around the workflow step. The busy animation is shown and closed through m_painel, and the backup root comes from Registro::RaizBackupWorkdir(). The product tree comes from an inline lambda that walks every row of m_plano, compares the CDFILIAL/NRTAREFA/NRPLATIVTARE triple against the activity key, and returns CDARVPRODGRUP, or an empty string if no row matches. The method then opens a run on m_fluxo for the activity key and calls execucaoMudou(false) on the panel. It builds workflow::Checkout over the work-copy context and delegates. Nothing equivalent exists for the check-in, so the conclusion of an activity has no entry point here.

I'll add Realiza_Checkin with the same parameters and the same setup sequence, built on workflow::Checkin. Checkin also needs two things that checkout doesn't. One is the caller's confirmation flag, which I'll keep as a public member boConfirmaCheckin defaulting to false. Keeping it false means nothing is concluded unless a caller opts in. The other is the SQL files dataset, which I'll pass as a pointer to cdsArquivosSQL in hooks.arquivosSql. The method returns the bool from checkin.Realiza_Checkin, so callers can tell when a process had no check-in.

Both operations need the plan-row lookup. Copying that lambda a second time would leave two places to keep in sync. I'll move the loop into a private const helper, arvoreDe, and have both hook lambdas capture the key and call it. The behaviour stays identical: first matching row wins, and an empty QString comes back if nothing matches. I'm keeping the layer-level helper rather than pushing the lookup into the workflow classes, because m_plano belongs to this layer and the workflow only sees it through hooks.

Edge cases: the run handle has to stay alive for the whole check-in, as it does in checkout, so it stays a local that lives until the method returns. execucaoMudou(false) happens before the step runs. The product-tree lambda captures the key by value, so it stays valid whatever the workflow does with the arguments. The header needs the new declaration, the flag and the private helper, and this file needs workflow/checkin.h included. I should still check what the Checkin constructor takes for the confirmation flag, and whether it keeps a reference to boConfirmaCheckin or copies it. I also need to check that CheckinHooks has members named as I use them.

Tests should pin down that arvoreDe returns the right CDARVPRODGRUP for a matching key and an empty string otherwise, so checkout keeps behaving as before. They should check that Realiza_Checkin returns false for a process with no check-in, and that boConfirmaCheckin left at false doesn't conclude the activity. They should also check that the busy indicator opened through mostraAnimacao is closed again through fechaAnimacao.